Movie and TV episode renaming each build their template values (title, year, imdb/tmdb/tvdb ids, and the combined "ids" string) and the file's dotted extension by hand, with copied loops. The two copies can drift apart, so the shared placeholders might render differently between movies and episodes. Both should fill these common values and the extension from one place, with no change in output.

build_movie_destination sets title, year, imdb, tmdb and tvdb in a TemplateValues map. It then loops over the three optional ids to build "ids" as comma-joined "imdb:…" style pairs, skipping absent ones. It takes the extension from a dotted_extension helper local to this file, which prefixes "." unless path_extension_any returns empty. build_tv_destination repeats the same value code and works out the dotted extension inline. The duplication is the whole problem. A quieter risk is that a fix to one copy, say a new id kind, misses the other.

I plan to move the value building into a single item_template_values taking title, year and the three optional ids, next to render_name_template. Movie code keeps its result as const. TV copies it into a mutable map and adds its show and season keys. I'd rather take plain fields than a shared base item type, since MovieItem and EpisodeItem are separate structs. The local dotted_extension moves beside path_extension_any so both builders share it. For TV, an empty extension gives "", and any name ends with "", so the append-guard still adds nothing. A test should pin the "ids" order and separators, missing ids giving empty strings, a missing year giving "", and extensionless files staying bare.